The picture program has its own private routine that copies the back buffer into a vector of 32-bit pixels. It works only with that program's file-level width and height globals, so no other program or test can read back a rendered frame without copying the code. The readback should live with the shared picture scene code, be declared in its header, and take the buffer size as arguments. The picture program should then use that shared version.

In the picture program, ReadBackBuffer is a file-scope helper. It fetches back buffer 0 and creates a system-memory X8R8G8B8 offscreen surface of width by height. It calls GetRenderTargetData and copies each row, respecting the locked pitch, into a flat DWORD vector. It takes width and height from globals in that file, and that coupling is what blocks reuse. The cleanest home is next to BuildPictureScene, because the header already says the scene is used by both the picture program and the unit tests. I keep the body the same and make width and height parameters instead of reading them from globals. The function still fails if any step fails, releases both surfaces on every path, and resizes the vector only when the lock succeeds.

The shared source uses memcpy, so it needs <cstring>. The header needs <vector> for the std::vector<DWORD> parameter. The header comment should say the pixels are row by row X8R8G8B8, so callers know the layout. In the picture program I delete the local copy and pass width and height explicitly in the BeginFrame/Render/ReadBackBuffer/EndFrame chain. I should check that the program still includes the scene header and that nothing else defines the same name. A test should confirm that the picture checks still sample the same colours. It should also confirm that the returned vector holds exactly width times height entries.